Extracting an archive always starts by reading the whole archive once just to count its entries and bytes, even when no one is listening for progress. For a tar.gz that first pass decompresses the entire file, so nothing gets extracted until a full extra decompression has finished, and large archives feel stalled. Extraction should begin right away. Totals should only be gathered when a progress callback wants them, and for tar.gz they may show up partway through. Writing each file should also avoid an extra remove call when nothing is in the way.

Right now ExtractArchiveToDir calls countArchiveEntries before it even checks the format, stores the result in the Extractor's `pre` field, and only then runs the extraction. The count is used in exactly one place: the progress report, which copies FilesTotal and BytesTotal into each CopyProgress. So when the callback is empty, the whole counting pass does work nobody uses. When there is a callback and the archive is a tar.gz, counting means running the full gzip stream through libarchive once before extraction decompresses it again. The user waits through an entire decompression before the first file appears.

The cheap fix is to count only when there is a callback. For formats other than tar.gz I keep the upfront count, because there it is cheap enough and the totals are then exact from the first report. For tar.gz with a callback, I run countWith on its own thread (a std::jthread) at the same time as the extraction, and the progress report reads whatever totals are known at that moment. The Extractor's totals become two std::atomic<int64_t> fields instead of a plain TransferStats, because one thread writes them while another reads them. I considered giving up on totals for tar.gz, but the UI then has nothing to show a fraction against. Counting from the compressed byte offset is another option, but it does not give the file count the callback reports.

Ordering matters because the two totals are separate atomics. The counter stores bytesTotal first and filesTotal second, both with release. The reader loads filesTotal first and bytesTotal second, both with acquire. So if a report sees a nonzero FilesTotal, it also sees the matching BytesTotal. A report can still carry FilesTotal zero with BytesTotal set or unset, and consumers have to treat zero files as "not known yet".

The counter must not run on after extraction finishes, especially on an error or a cancel. countWith gets an optional `const std::atomic<bool>*` stop flag and checks it before each header. ExtractArchiveToDir sets the flag once run returns, and the jthread's destructor joins on the way out. If the flag cuts counting short, the counter may store partial totals, but by then run has returned and the callback is not called again. The lambda captures the Extractor and the flag by reference, and both outlive the thread because the thread is declared after them and joined first.

Separately, the file writer currently calls unlinkat before every openat with O_EXCL. In a fresh target that is one wasted syscall per file. I flip the order: try openat with O_CREAT|O_EXCL|O_NOFOLLOW first, and only on EEXIST unlink and open again. Whatever is in the way is still replaced, never written through. The existing error tolerances on unlink (ENOENT, EISDIR) stay as they are, and any other unlink failure still surfaces as a "remove" error.

The test that extracts archives made by the standard tools compares every snapshot's totals with the counted totals. For .TGZ cases it now has to let snapshots whose FilesTotal is still zero through. It should keep checking FilesDone, BytesDone, CurrentPath and Stage on every snapshot, and check the totals exactly once they are nonzero. A test where a file already sits at the target path also pins down the replace path.